The engine headers all sit in one flat engine/ folder, and it is hard to see which ones belong together. They should be grouped by area (device, dsp, live, audiofile, core) so the layout shows the structure. Every test and caller then has to include them by their new paths.

This test file includes eleven engine headers by flat paths such as engine/LiveEngine.h and engine/Fft.h. Those headers are moving into subfolders by role. VirtualSound goes under device. Fft and KeyTable go under dsp. The threads, the stores, ThreadMessages and LiveEngine go under live. So the old include paths will not resolve, and I point each one at its new home. I keep the list sorted by path, the same way the other tests, the UI and the CLI sources are being updated. Adding the subfolders to the include search path would keep the old short names working, but it would hide the grouping and risk name clashes, so I use explicit prefixes.

Nothing about behaviour changes. The namespace and the test bodies stay as they are. The check is that the whole project still builds, and I probably need to look at the build file lists too, so that no stale path is left anywhere. The existing tests passing unchanged is enough proof. No new test is needed.